The 2 % coverage tolerance in the look comparison has no explanation. Someone seeing a failure cannot tell whether it is a real regression or the tolerance being tight for thin geometry in a few orientations. Please document why failures can be spurious and what to do about one.

The comparison samples LOOK_ORIENTATIONS orientations at LOOK_STEP_SECONDS apart. MAX_COVERAGE_DIFFERENCE is 0.02, measured as cells covered in one picture but not the other, as a share of the cells the reference covers. The comment says what is measured but not how fragile that measure is. Seen nose-on, the wings and fins are slivers one cell thick, so a handful of cells already makes 2 %. The fixture compared against itself, turned by only half a millisecond of the demo, differs by up to 4.9 % at 80 x 60. So a single failing orientation is probably noise, not a regression.

I am leaving the threshold as it is and writing this down beside it. Loosening it to 5 % would hide real coverage changes in every other orientation. A per-orientation allowance would add machinery for a few edge-on views. The comment tells the reader that one isolated failure calls for looking at the pictures. MAX_MEAN_SHADE_DIFFERENCE and the comparison logic stay untouched.